The exchange monitor shows request, answer and error counts, but not how long the tool waits for each answer, or why that long. A user who sees missing answers or resends cannot tell whether the wait came from the line's speed, was raised by late answers, or is fixed by their setting. The counters line should show the current wait and its reason.

Today ModbusEngine keeps the answer wait and where it came from. SetAnswerWait sets waitSource_ to kSet when a response timeout is configured. Otherwise it compares the learned wait against the automatic one and picks kLearned or kAutomatic. But the WaitSource enum is nested in ModbusEngine, and only AnswerWait() goes out on a Tx FrameEvent. The observer side never learns the source. It cannot depend on the engine class just for an enum, so I am moving the enum next to FrameEvent as a free AnswerWaitSource. I am adding an answerWaitSource field that SendNextRequest fills in beside answerWait.

With the enum free, AnswerWaitSource() as a method name would clash with the type, so the accessor becomes WaitSource(). The learned-wait test switches to that name and to the free enum. ExchangeCounters also gets answerWaitMs and answerWaitSource, and its defaulted operator== covers them. The monitor prints them with a short note per source. Whatever fills the counters from Tx events still needs a look so that it copies both fields. A test should pin that a set timeout reports kSet and that the counters carry the last Tx wait.